The exercise statistics tests are tied to how the store is built inside, not to what it does. They call the XML serializer and the statistics database directly. They compare output with QXmlStreamWriter, and they check the exact function names and parser message texts in errors. Any rework of the file reading or writing breaks them even when the files and the answers stay the same. I want the suite to check only what a user of ExerciseStatistics can observe, with each test saying in a sentence what it covers, and with no loss of coverage of the file formats it reads.

Today the test file includes statistics_database.h, xml_serializer.h, QBuffer and QXmlStreamWriter. writtenLikeXmlStreamWriter requires XMLSerializer::WriteXML to match, byte for byte, what a QXmlStreamWriter with auto-formatting produces. parseErrors builds a StatisticsDatabase, feeds a QBuffer to XMLSerializer::ReadXML, and checks the error code 0x623, the qualified function name, and messages such as "ExerciseDb XML error 3:6 : Premature end of document." The unwritable-directory test also checks that the function is "Core::ExerciseStatistics::Save" and that the message is not empty. None of these are promises to the program. They name internal classes and one particular parser's wording, so they would fail under any reader or writer that produces the same files.

What matters is what ExerciseStatistics writes and what it reads back. exactFileText already fixes the written text exactly, so I fold the extremes from writtenLikeXmlStreamWriter into it. Two answers to an item with exId 2147483647 and section -3 add up to correct 2147483647 and wrong -2147483648. That shows numbers at the ends of the int range are written in full, in order, beside the accumulated entry. The "none" row is already covered, because a fresh store writes EmptyFile.

The layout variants move into readingFiles as rows that read whole. These are Windows line ends, single quotes, a byte order mark, leading zeros, and one line with no declaration, any attribute order, an open-and-close entry and spaces around "=". Entry b becomes the extreme entry, id -5 with correct 2147483647 and wrong -2147483648. The one-line row keeps writing wrong="2147483648" and still expects -2147483648, as the current test does. The faulty rows keep their expectations. From parseErrors I keep only the behaviour: a mismatched end tag keeps the entry read before it and counts as not read whole, like the cut-off rows. The line and column text goes. The version row now rewrites the whole well-formed file to "2.0", so it differs from the good case only in that attribute.

In the unwritable-directory test I keep the 0x624 code and drop the function and message checks. I move the Local check after the failed Save, which is the more useful claim: the answer survives the failure. firstRunCreatesBothFiles and missingLocalFileKeepsHistory become one test. It first creates both empty files, then writes a history, removes the local file, and checks that the history is read and left byte-identical. clearLocalAndHistory shrinks to two trainers. It checks the disk through temporary stores: after ClearLocal, the history section 1/1 is still on disk and the local records are gone. It keeps the check that a cleared item counts from zero again. lookupsKeepInsertionOrder goes. Insertion order and GetLocalSectionRecords appending nothing to an unknown section are details of lookup, not of the files. Whether any caller relies on that order still needs a look before I drop it for good.

The hand-written toString for StatisticsRecord becomes QTest::toString of a tuple of the five fields. Failures stay readable without a format string to maintain.

The same cleanup probably belongs in the telemetry tests, which also include a serializer header and QXmlStreamReader. It probably also belongs in the resource and trainer tests, whose header comments claim more than they should. I'll keep each suite's scope to its public face. After the edit the tests should pin the exact file text, every accepted layout, what survives each kind of damaged file, clearing per trainer, and in-memory survival when nothing can be written.